The in-memory IGES read asks callers for a file path that it never uses. Callers with only bytes must pass an empty string, which is misleading. The read should take just the bytes, and file reads should keep working exactly as they do now.

ReadIgesBytes takes the bytes, a nativePath, the reader, the scan result and a reason. Its header comment says nativePath, when not empty, names the file holding exactly those bytes. The definition comments the name out, so the argument is ignored. ReadIgesFile reads the file into a string and forwards its own path. IgesDocument::LoadBytes passes std::string(). The parameter promises a link to the file that does not exist, and it invites callers to believe the path matters. I could start using it, say for error messages, but nothing needs that now, so I would rather drop the parameter than keep a slot nobody fills.

The declaration, its comment and the definition change together. ReadIgesFile and LoadBytes then call it with four arguments. The behaviour of the scan, including the "holds no entities" refusal, stays as it is. Any other caller still needs a look, but the compiler will reject those that pass five arguments. The existing byte and file tests should pass unchanged, and both entry points should still produce the same scan and the same reason for a given input.